The save prompt gets the playing arrangement wrong in two ways. If I play a session from one section into another whose stored desk has a different route, tape switch, send setting, stereo link or insert bypass, and then stop, the session reports unsaved changes even though only the section recall touched the desk. The reverse case also fails. If the session was saved with a trim or fader edit that the section does not store, moving the control back to the section's stored value should count as an edit, because saving would overwrite what was saved. Both cases need to be fixed and covered by tests.

The unsaved-changes check hashes the session the way it would be written and compares that hash with the one from the last save. While the arrangement plays, values that the section at the play head recalls are counted as the play head's, not the user's. Today sectionRecallAtPlayHead hands out a predicate over a parameter id and a value, built from the section's stored mix or the base mix. That only covers parameters. The desk text records are a different matter: routes, bus-to-tape, send pre-fader and target, send-to-tape, stereo link and insert bypass are all hashed by addElement as ordinary attributes. When a recall changes one of them, the hash moves, and the user gets asked to save after simply playing through.

The fix I have in mind is for the recall at the play head to carry the section's stored console text (or the base's) as well as its mix. addElement should then be able to let a caller claim individual attributes, identified by their path under the root, such as "CHANNEL_3/SEND_0", plus the attribute name and value. When an attribute matches what the recall would write, it is left out of the hash the same way a recalled parameter is. I prefer this to skipping whole elements through the existing takeApart hook. A channel element holds both recalled and hand-set records, so dropping all of it would also hide a route changed by hand.

The subtle case is the first test. The section stores 0 dB trim and -20 dB fader, and the session is saved with -3 dB and -10 dB after markSectionModified. Setting the control back to the stored value makes it match the recall. It must still register as a change, because the saved hash contained the edited value. If matching values are left out on both sides of the comparison, the hash differs here because the value disappears. After a fresh save, both hashes leave it out, so they agree again. The test checks both halves: asked after the set-back, not asked after Save.

The second test needs a hosted insert so that the bypass record exists. It uses InProcessPlugin::addTo and loadChannelInsert with InProcessGain. For each change, the session is saved at 0.25 s and at 0.75 s. When saving in the first section, the maker's desk has to be put back to the base console text and base values, so that the reopened desk agrees with where it was saved. The test then plays into the other section, stops in its middle, and expects no prompt. Next it changes channel 5's route by hand and calls commitBaseMix, and expects a prompt, so the exemption can't swallow genuine desk edits. The bypass change sets both the slot flag and the ch0_ins0_bypass parameter, so both paths agree.

There are other things to check. Whether PlayHeadRecall can stay const probably depends on how the text is parsed or cached. Every caller of sectionRecallAtPlayHead needs updating. Render teardown touches the same state, and the render-then-save plug-in case elsewhere relies on values being handed back to the plug-ins after a render. I should check that insertSlotRuns covers every slot kind the hash walks.

Path matching needs care around text elements. Children that are text nodes should keep their parent's path, and the root path is empty. I also need to confirm that the attribute names in the stored console text match what the session writer emits, so that a recalled value compares equal as a string and not just as a number.